The partition manager window forgets how it was arranged. If I resize it or widen a column such as TITLE in the partition list, the next time the manager opens, or the next time the program runs, it is back to its default size. Many controls also give screen readers no name, so blind users hear nothing useful. The main window's disk buttons only say what kind of disk they are, not which image file they hold. The window should remember its layout, and every named control should announce a meaningful name.

Today the manager opens at 545 by 411 every time. Whatever the user does to its size or to the partition list's column widths is lost when it closes. The fix is to store the window size and the column widths in the same settings the program already keeps across runs, and to restore them when the manager opens. I want the saving to happen when the manager closes, so a width changed by dragging a column is caught along with the size. Restoring should happen before the window is shown. A test can resize the window to 700 by 500, which fits inside the offscreen screen, and set column 3 to 222. It then closes the manager, puts the size back to 545 by 411 by hand, reopens, and checks that both values come back.

For accessibility, the buttons get accessible names taken from their captions with the access-key markers stripped. The edit form's OK and Cancel buttons get theirs the same way, through PlainCaption. I will apply the same approach to the manager's buttons, the partition list and both percent bars.

The disk buttons in Form_Main need more than their kind. Their names should include the image file, so a test can look for ".img" in the first target button. The test gathers the named controls and lists any whose trimmed accessible name is empty. It skips buttons with no object name, such as the list's corner button, because those are the toolkit's own parts. It also skips disk buttons that are hidden, since they are not on screen.